Component views and array handles that a page leaves in a reference cycle can outlive that page. When the heap is collected later, while another page runs on the same heap, their finalizers act on the new page's bridge. They can release the wrong objects or arrays, and their handles could be taken for the new page's own. A page's leftover views must never touch a later page's objects. The heap should also not need a forced collection after every page that made views.

Today FinalizeArray runs whenever any bridge is active on the thread. It only checks tlsBridge and that its argument is an object, then reads the kArrayKey index and acts on the current bridge's arrays vector. ArrayOf and SlotOf behave the same way: they trust any object that carries kArrayKey or kSlotKey. A stale handle from an earlier page that is collected mid-page therefore indexes into the new page's state. The current workaround is Collect(MadeViews()), which forces a collection after each page that made views. It costs time and only covers the case it anticipates.

I will give each bridge a page number taken from a global atomic counter. Every view and array handle gets the number under a hidden kPageKey through MarkThisPage. The finalizers, ArrayOf and SlotOf will check it with OfThisPage. OfThisPage also returns false when no bridge is active, which covers the old null-tlsBridge guard. I use a counter rather than the State pointer because a freed State's address can be reused. The number is stored as a double so duk can hold it exactly. With this in place, MadeViews goes away and Collect is called with false. The heap comment must be rewritten to match. The enum objects probably need the same check, so I still need to look at them. A test should alternate a page that leaves a view or array ring with one that uses fresh objects and arrays, over several rounds on one thread, and check that the second page's results stay correct.